When a formatting page (font, border, style, alignment, list or background) is opened near the right or bottom edge of the screen, part of it can end up outside the usable work area. The placement already tries to keep the page on screen, but it does not account for the window frame. Every page should land fully inside the available screen area, whatever point it is asked to open at. This matters most when the request point is far off screen. Tests should also cover the existing behaviour: only one page is open at a time, each page reports its command, and a press outside closes it.

Today `CFormatPage::ShowAt` calls `adjustSize()`, reads `frameGeometry().size()` and clamps the requested point against the available geometry of the screen under the point, falling back to the primary screen. Only after that does it move and show the window. The trouble is that for a top-level window that has never been shown, the frame geometry probably does not yet include the window-manager decorations. The clamp therefore works with a size that is too small, and the bottom-right of the real frame can spill past the work area by the size of the title bar and borders.

The simplest correct order is to move to the requested point, show the window so the frame is known, and then compute the clamp from the real frame size and move again. I could try to guess the frame margins before showing, but that depends on the platform and would still be a guess. Reading the size after `show()` is reliable. The cost is that the window may briefly appear at the unclamped spot before the second move. I accept that, since an accurate final position matters more. With `show()` laying out the widget, the separate `adjustSize()` call is probably no longer needed.

I also want to fold the four separate comparisons into one min/max per axis. The x coordinate becomes the larger of `area.left()` and the smaller of the request and `area.right() + 1 - width`, and y works the same way. The order is deliberate: if a page is larger than the work area, the left/top bound wins, so the top-left corner, where the toolbar sits, stays reachable. A point that lies on no screen, such as one far beyond the desktop, still falls back to the primary screen, and a null screen still skips the clamp. The opacity call stays after positioning.

The tests should pin down several things. Each page type opens through the pages controller and reports its command, with 57696, 33051, 32818, 33052, 33053 and 32813 in the order font, border, style, alignment, list and background. Opening a new page destroys the previous one, which a `QPointer` going null can check. Even with a request point of 100000,100000, the bottom-right of the frame geometry must lie inside the primary screen's available geometry. After `ClosePage()` the reported command returns to 0, and before anything opens it is 0 as well.

A second test should cover dismissal. A click on the page's own toolbar leaves it open. Once focus moves to another widget, a click on that widget closes the page. After deferred deletes are flushed, the pointer should be null and the command back to 0. Other callers of `ShowAt` probably need no change, but their positioning assumptions still need a look.